When the data folder cannot hold the lock file (for example, the folder does not exist), locking it should fail with a clear message. The message must name the folder in native form and say why it could not be locked, so the user knows not to work there.

FolderLock::tryLock already reports Locked when the folder is free. The existing test also covers the case where another program holds the folder. I need to make sure that a folder that cannot carry the lock file at all, such as a subfolder "absent" that was never created, comes back as Outcome::Failed and not as some other outcome. Its message should start with "The data folder %1 could not be locked for this program: ", where %1 is the path passed through QDir::toNativeSeparators. The underlying reason follows after the colon. If the implementation does not yet produce that wording, or maps a lock-file error to another outcome, I have to adjust it. That part still needs a look.

The test should check only the prefix, not the trailing reason. The reason text comes from the system or the lock library and probably differs by platform. I will use QVERIFY2 so that a failing run prints the actual message. I will put the check at the end of secondProgramOnTheFolderIsRefused, because that test already has data.folder set up. The absent path does not depend on the state of the first process.